Reading the value rows of large raw files is slow. Every line is copied out of the file buffer and normalised before any word is taken from it, even though the rows only need to be split into words. Worse, a line longer than the token line is cut at a fixed width, so a number near the cut can arrive as two halves and be read as two wrong values. Words should be read with far less work, and a long line should only ever be split between words, so numbers are never broken. Only a word longer than a whole piece may still be cut.

Today ReadNormalisedLine asks the file for a line with ReadLine, which copies up to TokenLineBytes - 2 characters into m_raw and turns a CR LF ending into LF. It then appends a space and builds m_line, where TAB and LF become spaces, runs collapse and leading spaces go. NextToken walks m_line with m_pos and find(' '). So every byte is copied twice and scanned twice. When a line is longer than the piece, ReadLine cuts at exactly maxChars with no regard for words. A value like 1.234e-05 that straddles the cut becomes "1.23" and "4e-05". That is the real bug; the copying is the cost.

The cut has to be fixed in the file reader, because only it sees the bytes past the cut. TextFile is gaining a ReadPiece that returns a view into its own buffer and backs a cut off to just after the last blank, unless the next byte is a blank or a CR LF line end. For a CR LF pair it overwrites the CR with LF, so the piece stays one contiguous run. That lets the tokenizer stop copying at all. m_raw goes. m_pos becomes a string_view m_rest over whatever is left of the token line, whether that is the file's piece or m_line. ReadNormalisedLine still builds m_line for callers that want the whole line, such as FindValues, and sets m_rest to it so NextToken carries on from there. I keep the piece size the same, TokenLineBytes - 2 characters, as a named constant.

NextToken then just skips blanks with SkipToWord, pulling further pieces when m_rest runs dry, and takes the word up to the next blank. The blank set must stay exactly as before: space, TAB and LF. A CR stays part of its word, as it always has. Lines made only of blanks are passed over by the same loop, with no separate empty-line check.

For rows I add NextNumber. NextToken followed by ParseLeadingDouble searches the word's end and then parses it. A number never runs into a blank, so I can parse straight from m_rest and find the word's end from where the parser stopped. The catch is that the number reader passes over a leading CR, VT or FF and the blanks after it, so it could take its value from the next word. For a word starting with one of those I parse the word alone. If nothing parses, used is 0 and WordEnd still skips the whole word. A complex scale like "1.5,2" gives its real part, since the parse stops at the comma. RawReader's row loop switches to NextNumber for x.

Views into the file buffer are valid only until the next read, since Fill may move data. The header already says a word stays valid until the next call, and that still holds. ResetTokenizer must clear m_rest as well as m_line.

Tests should pin down several things. A number straddling the old cut must arrive whole. A CR LF pair exactly at the cut must be handled, and so must a CR at the cut followed by LF. A word longer than a piece is still cut. A run of blank lines must be skipped. A word starting with CR must be read as a number. ReadNormalisedLine followed by NextToken must continue on the same line, and ResetTokenizer must drop the rest of it.